Every OpenCL layer (Shuffle, Split, Slice, Normalize, Reshape, Softmax, Resize, Concat, BinaryOp, Batchnorm, ShuffleSplit2) repeats the same reshape and run boilerplate: fall back to host, prepare for the device, then choose device or host execution. This duplication should be removed so the device-or-host behaviour is defined once.

Today each cl layer has a reshape that calls stay_on_host() and then prepare_after() on the simd (or core, for Reshape) parent's reshape result. Its prepare sets on_device = true at the end, and its run calls the parent's host run when on_device is false and run_device otherwise. The code is the same in every layer except for the parent class name, and Resize, BinaryOp and Batchnorm even write the branch as a ternary. I want the shared base to own this. Its reshape should call stay_on_host, the parent reshape and then prepare_after. It should set on_device when prepare succeeds, and its run should pick between device and host. Each layer then keeps only prepare and, for ShuffleSplit2, before_launch.

Because each layer's host path is a different parent, the base probably has to be a template over the host layer, or get the parent's run through a virtual call. The class declarations and the base helper still need a look. The failure path matters most. If prepare returns false early, for example in BinaryOp when images_fit fails or op is outside kOpAdd..kOpMul, or in Softmax on a negative arg index, on_device must stay false after stay_on_host. A test should reshape once with a supported shape and once with an unsupported one. It should check that run goes to the device in the first case and to the host in the second, with the same outputs.